When a serial port can't be opened for lack of permission, the advice always tells the user to join the device's group, or "dialout" when the group is unknown. That is wrong when the group itself has no read and write rights on the device, because joining it changes nothing. It is also wrong when the device belongs to "root", since telling someone to add themselves to root is bad advice. In those cases the message should explain that the group can't open the port either, and suggest giving the port to "dialout" with a udev rule and then joining that group.

Today DiagnoseSerialOpen records only the owning group of the device file, in deviceGroup. SerialOpenAdvice, for NoPermission, then always produces the "join group X" message, with "dialout" as the fallback when the group is empty. The group name alone doesn't say whether membership helps. A device with mode 0600, or one owned by root:root, gets advice that either does nothing or is plainly inappropriate.

I'll add a groupMayOpen field to SerialOpenProblem and fill it beside deviceGroup when the file exists. It is true when the file's permissions carry both QFileDevice::ReadGroup and WriteGroup, which I check with testFlags so that both bits are required. The group advice then applies only when groupMayOpen is set, the group is known, and the group isn't "root". Every other case falls through to one message: the port's group may not open it either, give it to "dialout" with a udev rule using GROUP="dialout" and MODE="0660", join dialout, then log out and back in. I'm dropping the silent "dialout" fallback for an unknown group. Naming dialout without the udev step would again claim that joining a group is enough when nothing shows that it is. The field defaults to false, so a problem built without a file check gets the cautious advice.

The test table needs a groupMayOpen column on every row. Rows to pin down: a known group with rights keeps the "usermod -aG uucp" text. An unknown group now expects "udev rule" and GROUP="dialout". A root-owned device expects "its group may not open it either". A dialout device without group rights expects MODE="0660". The non-permission rows should come out unchanged.